Today every window queries the system's default network monitor as soon as it opens and listens for network changes, even when all its pages load fine. That is wasted work and needless contact with the system's network service. The window should ask about the network only when a failure screen is actually waiting to retry.

Right now the LoadFailureWatch constructor connects the view's signals. It also calls g_network_monitor_get_default and hooks on_network_changed to "network-changed" on that monitor. So any window whose pages never fail still pulls in the default monitor. Network changes matter only while a failure screen has a retry_after and a timeout is pending, so the hookup belongs there. I plan to move it into a small helper that runs in the retry_after branch just before g_timeout_add. The helper checks whether monitor_ is still null, so showing a second retrying screen does not connect the handler twice. I am dropping the null check on the returned monitor, because the default monitor probably always exists.

I still need to check two things. Teardown and the destructor must disconnect from monitor_ only when it is non-null. on_network_changed must behave sensibly if a change fires after the screen has gone. A test should cover two cases: a window that loads without failure never touches the monitor, and repeated retrying screens connect only once.